When the baseline fails to load and the workspace has no definition file yet, rule validation against a baseline still creates an empty definition file. Nothing else gets written in that case, so the run should not create files. Callers of the baseline run also want the whole validation result, including the loaded definition and the discovered workspace, not just the violations. That way they do not have to load or scan again.

When `load_baseline` fails, `validate_rules_with_baseline` calls `persistence::load_config` first so that a broken definition's error wins over the baseline's. But `load_config` writes an empty definition when the file is missing, so a failing run still leaves a new file on disk. `persistence::load_stored_violations` takes the same lock and returns an empty list when the file is missing. When the file exists it goes through `load_config`, so a malformed definition still reports its own error first. That keeps the ordering and drops the write. `load_config_without_creating` would also work, but the stored-violations reader already does exactly this.

On the success path I switch from `validate_rules` to `run_validation`, store the whole `ValidationRun` in a new `validation` member, and copy its violations into `run.violations`. This keeps existing readers of that field working. The `BaselineValidation` declaration needs the new member. Tests should pin three things:
- a corrupt baseline with no definition returns the baseline error and leaves no definition file;
- a corrupt baseline with a malformed definition returns the definition's error;
- a normal run's `validation.violations` equals `violations`.